Today every print job pays for setting up the ICC colour transform before its first page, and that delay shows on each job. Tables for the installed profile should be prepared ahead of time, once per profile and LittleCMS version, so a job can start printing right away. Uninstalling must remove everything this adds.

The paths header holds every installed location: the ICC profile under the install prefix, the CUPS filter and backend, the cache folder and the unit files. Nothing in it points at stored colour-transform tables, so the filter probably builds its LittleCMS transform for each job. I want the tables built by root alone, by a helper program run at install and by a systemd unit at boot, and only read by the filter. That needs four entries: the table cache folder, its parent (so an empty parent can be cleaned up), the helper under the package lib dir, and the unit under /lib/systemd/system. I keep the cache apart from the existing per-user cache folder because the filter does not write to it.

The uninstaller has to stop and disable the new service together with infoqp40.service. It also has to delete the table cache, the tool and the unit file, and try to remove the empty parent. The uninstall tests should seed a .lut file, add the new files to the package list, and check the systemctl argv and the command log with the extra unit. The filter-side test should compare the cached path with the library path.